The OPM emulation delivers the tremolo multiplier's new depth at cycle 18 of the prescaler's tick sample. That looks wrong. Against the recordings, a new AMD written just before a tick is heard a sample out of step for some operators. This keeps the fuzz4 recording below the exact bar, and it accounts for the one-sample difference in fuzz10 after an AMD write. I want the delivery cycle pinned down by measurement against the recordings and corrected, so that these scripts match and the table's origin is documented.

Right now `run` splits the operator cycles at the fixed `kLfoAmCycle` of 18 and calls `lfo_am_cycle` there. Any operator whose pass comes earlier in the sample sees the new waveform or AMD one sample later. The value 18 seems to fit waveform changes but not AMD writes. To settle it I want a derivation that moves each delivery to every cycle of its sample and checks which cycles reproduce the recording. That means the cycle has to be variable at runtime instead of a compile-time constant. So I'm adding an `am_cycle` field to `opm_t`, set from `kLfoAmCycle` in `OPM_Reset`, and making `run` split at `chip->am_cycle`. An override hook in `opm_derive` can then set it per replay without touching the model's rule.

The new `amcycle` mode restarts only from delivery samples whose output was exact over the 16 samples before them, and judges each over the nine samples that show it. It counts a delivery only when the cycles disagree, and keeps AMD deliveries separate from waveform ones. The counts decide it: waveform values fit anywhere from 13 to 15, while AMD fits only 14. So the constant becomes 14, and its comment records those numbers. The `noise_tremolo` derivation hard-codes cycle 19 as the one after delivery, so it has to read `am_cycle + 1` instead.

Tests should pin down the boundary: operators passing at cycles 0 and 13 take a new AMD one sample after a TL write, and those at 14 and 17 take it in the same sample. fuzz4 moves to the exact list, and the fuzz10 note changes, since the AMD difference should go away.